The side sheet panel, like several other screens, paints its own white background with the same four lines of palette code. These copies can drift apart and make any change of a background colour tedious. The side sheet should use the shared way of filling a widget's background that the rest of the app is moving to.

Right now SideSheet's constructor turns on setAutoFillBackground for m_panel, copies its palette, sets QPalette::Window to Qt::white and applies the palette again. The splash home page, layout screen, dashboard and dashboard content each carry the same block. The notification screen even has its own local fillBackground helper. I'm replacing all of these with one call, Background::fill, from a small shared header. With no colour it fills white; when given one, as the layout screen's grey rule and the notification page's off-white do, it uses that colour. That is better than keeping per-file helpers like the one on the notification screen, because a single helper keeps the palette role and the auto-fill flag consistent everywhere.

Here I only need to include background.h and call Background::fill(m_panel). The panel should look exactly as before, opaque white behind the scroll area. Nothing else in the sheet needs to change. A test could check that m_panel still has autoFillBackground set and a white Window role, which probably also holds for the other screens now using the helper.